In parseContentRange, the local holding the text after the "bytes " prefix has a vague name that says nothing about its content. It should be named for what it holds, so the parsing reads clearly. Parsing behaviour must stay exactly the same.

parseContentRange trims the field and requires a case-insensitive "bytes " prefix. It then takes the rest, trimmed, and looks for the first '-' and '/'. It rejects the input if the dash is at position 0 or missing, or if the slash does not come at least two characters after the dash. It reads first, last and total with toLongLong, and marks the result valid only when all three parse, first is non-negative, last is not below first, and total is greater than last. The local is currently called spec, which hints at a format specifier rather than the "first-last/total" range text it actually holds. Renaming it to range matches the header's own vocabulary and makes the left, mid and indexOf calls easier to read.

This is a pure rename. I change every use of the variable (both indexOf calls and the three substring extractions) and leave the checks and the comment about an unknown "*" total untouched. The name range does not appear to clash with anything in this function, though I still need to confirm no outer-scope name is shadowed in a confusing way. A test only needs to confirm that results stay the same. For example, "bytes 0-99/200" should still be valid, and a "*" total or a leading dash should still be invalid.